Accounts today have only a name, uid, groups, an admin flag and a password. There is no way to make an account stop working at a set time, and no way to keep a user from an application privilege, either everywhere or only from certain client addresses. Administrators need both. They should be able to set them with `zoltuser expire NAME --at EPOCH|never` and `zoltuser priv NAME (--deny|--allow) PRIVILEGE [--from ADDRESS]`, and see them in `list`. Platform callers need to ask whether a user has expired or holds a privilege from an address. By default nothing changes, and existing users.json files load as before.

The account module keeps users in users.json and reads each row through UserFromJson into a User. Changes such as AddGroup run under ChangeLock with ReadList and WriteList. Nothing in a row says when the account ends or what it may do beyond logging in. I plan to store two optional members on the user row: "expire" as seconds since the epoch, and "privileges" as a map from privilege name to a map of client address or "*" to bool. I will return them as a separate UserPolicy rather than adding fields to User, so existing callers of User are untouched. GetUserPolicy reads the file anew, like the other calls, and returns nullopt for an unknown user.

Parsing follows one rule: an error must not grant anything. PolicyFromJson turns a non-integer "expire" into 0, which means already expired, because someone meant the account to end. A rule value that is not a real bool reads as false. A "privileges" that is not an object, or a privilege entry that is not an object, is skipped, so the defaults apply to it. I probably also need to confirm that UserFromJson ignores unknown members, so that old readers keep working.

For writing, I will factor out a ChangeUser template. It takes the lock, reads the list, finds the row by name, applies a lambda and writes the list back. If the user is missing it reports "no such user: NAME", and if the file cannot be read it reports "cannot read" plus the path. SetUserExpire stores the value or removes the member for never. SetUserPrivilege first checks the privilege name and address with ValidWord: not empty, at most 255 bytes, and no space, control character or 0x7f. A literal "*" address is refused because it is the reserved all-addresses key. With an address, it sets that one key and keeps the other rules. Without one, it resets the privilege's rules. A deny then writes "*": false, and an allow leaves the rules empty. Empty rule maps and an empty "privileges" object are removed, so a user back at the defaults has a row identical to the old format.

The checks are small. IsUserExpired is true only when an expiry exists and it is less than or equal to now, so the stored second itself already counts as expired. UserHasPrivilege returns true when the privilege has no rules. Otherwise an exact address entry decides, then "*", and with neither present the privilege is held.

Beyond this file, the header needs the struct and declarations. zoltuser needs the two commands and needs `list` to print expire and privileges. The platform layer needs a lookup by uid that carries the expiry, an expiry test against the current time, and a privilege query that returns -1 on bad input or an unknown user.

Tests should pin down these cases:
- A fresh user holds everything and never expires.
- After a deny without an address, the privilege is refused from any address. A later allow for one address grants it from that address only.
- An allow without an address clears every rule and leaves no "privileges" member.
- Expire `never` removes the member, and an expiry equal to now counts as expired.
- A malformed "expire" reads as expired, and a malformed rule denies.
- An empty privilege name, an address containing a space, and "*" as an address are refused.
- An unknown user gives the no-such-user error.
- A users.json without the new members loads and behaves as before.